When a bound edit shows a value that cannot change, typing, space, backspace, delete, paste or cut still does something. That happens with a read-only field, a read-only link, or a dataset that cannot be modified such as a query answer. The keys alter the text, which is dropped on leaving, or raise an error at every key. Every such attempt should leave the shown value untouched and quiet.

Today most paths for a user change call FDataLink->Edit() directly: KeyPress, BeginChange, KeyDown for Delete and Shift+Insert, cut, paste, date completion and EditCanModify. When the record is already in edit mode because of another control, the edit counts as writable. Keys then go into the text even though the field is read-only, and that text is lost on leaving. Against a dataset that cannot be modified, asking for edit mode raises on every key. MayType checks field->ReadOnly and dataSet->CanModify, but only on the calc/lookup branch. CompleteDateTime looks only at the link's ReadOnly.

I want one check that covers the link, the field and the dataset: FieldTakesTyping. With no field it falls back to the link's ReadOnly alone. I also want one wrapper, EditLink, that asks for edit mode only when that check passes, and every user path should go through it. UserMayEdit and MayType should refuse early as well, so the picture or the base edit never takes the key. This is better than patching each call site with its own condition, which is how they drifted apart. The test should cover a read-only edit, a read-only field and a query answer, each with the record already in edit mode. It should send a letter, space, backspace, delete, Ctrl+V and Ctrl+X, and expect the text to stay "Ann", Modified to be false and no messages.